Linear gradients across the drawing code are built by hand every time. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and then has to remember to destroy it. This trophy/podium scene alone does that six times. The boilerplate buries the actual colours and positions, and every forgotten destroy would leak a pattern. I want each linear gradient fill to read as a single statement of its endpoints and stops. The rendered images must stay exactly as they are.

Today every linear gradient in this file follows the same five-step ritual. It calls cairo_pattern_create_linear, then addStop once per stop with an optional alpha, then cairo_set_source, then the fill or paint, and finally cairo_pattern_destroy. The spotlight beam in backdrop, the podium's front face, the gold "1" numeral, the plinth in cup, the darkening shade over the bowl and the bowl's inner rim all repeat it, each under a throwaway name like beam, f, g, pl, shade or in. The first paint in backdrop already passes its stops as a brace list of position and colour to a helper. So the project has a precedent for the compact form, and linear gradients are simply lagging behind.

The problem is noise and ownership. The interesting data are the four coordinates and the stop list, and they are spread over several lines of mechanics. The destroy call sits after the fill, sometimes several statements away. In backdrop the beam is destroyed only after the whole cone path, the ADD operator fill and the operator reset. Keeping that pairing right by hand in every drawing function is fragile.

I'll use a setLinear(cr, x0, y0, x1, y1, stops) helper next to addStop. It creates the pattern, applies each stop, sets it as the source and destroys its own reference straight away. That is legitimate because cairo_set_source takes its own reference, so the pattern lives as long as it is the context's source. This is better than a RAII wrapper around cairo_pattern_t. A wrapper would still need a separate set_source line per use, and it would keep a local name alive for no reason. Once the helper releases its reference, the caller has nothing left to clean up, and the stop list reads like the radial-style call already used here. Stops need an optional alpha defaulting to opaque. The beam and the shade rely on explicit alphas, including a zero alpha at the first shade stop, and the other gradients pass none.

A few orderings need care. In cup the shade is painted inside a save/restore block. Setting the source there is fine, because restore brings back the prior source and drops the last reference. In backdrop the operator switch happens after the source is set and before the fill, and that sequence stays the same. Where a fill_preserve is followed by a different source for the stroke, as with the inner rim, replacing the source releases the gradient. Coordinates must keep their exact values, such as y - 30 to y for the numeral and 66 to 132 for the plinth. Stop offsets and colours must carry over one for one. That includes the 0.45 middle stop on the podium and the four-stop plinth.

The same ritual appears in many other drawing files: asphalt and grass, city ground, walls and roofs, the banner, arrows, boxes, the info panel background, gauge rings and lap panel, and the traffic-light housing and bezels. Those should move to the helper at the same time, so addStop-by-hand stops being the pattern people copy. Some of them compute stops from shade(colour, k), so the stop type must accept an Rgb expression, not just a literal. Whether addStop is still used anywhere afterwards needs a look before deciding to keep it public.

The test that matters is pixel equality. Every affected image should render byte-identical before and after, since the gradients are the same geometry and stops. A small check on the helper should confirm two things. A stop without alpha comes out fully opaque. And after the call, the context's source pattern has a reference count of one, which proves nothing leaks and nothing is freed early.